The version "0.2" is typed by hand in the usage banner and in the tests that check the Windows version resource, so every release bump means hunting down copies. The version should come from the build in one place. Also, `tagwrap --help` and `tagwrap --version` should print the usage and exit successfully instead of failing.

Today the version-resource test expects ProductVersion and FileVersion to equal the literal "0.2", and kUsage hardcodes "tagwrap v0.2". Once the build owns the version, these literals drift from the real value. So I have the build define TAGWRAP_VERSION and use it everywhere: string-pasted into kUsage, and as the expected value in this test. That keeps the test release-independent. The build still needs a look to confirm the macro reaches the program, the resource compilation and every test target, or the test will not compile.

Separately, RunSequence returns kExitUsage for any argument count other than three. Packagers' tools and GNU-minded users probe with --help or --version, so a single argument that exactly matches either should print the same usage but return kExitSuccess. Tests should pin exact matching: "-h", "--HELP", "--version " and "--help --version x" still exit 2. The output and the untouched directory stay the same in every case.